The PNG export command and the get command each carry their own copy of the same "find the named file, live first, else deleted, report if missing, then load it" sequence. I want one shared routine so both commands behave the same and any fix lands once.

Today run_png looks the entry up with find_live for a file. If that fails it tries find_deleted, and if both fail it prints "в каталоге нет файла" with the quoted operand. Otherwise it calls FC_LOAD into a TFILEBUF and bails out when core_failed(). run_get has the identical block, down to the message. I'll lift it into the shared helper file next to refuse_existing, as load_named_file(md, name, typed, buf). It takes the typed operand only for the message and returns the entry, or nullptr after a message or a core failure. That helper file then needs core/file_control.h, and run_png's file no longer does. I keep the non-const TCATREC* return because run_get edits AGATNAME for deleted entries under --fil. run_png only reads the entry, so it can hold it as const.

The lookup order, the message text and the exit codes stay the same, so tests should pin them down. A live file must win over a deleted one of the same name. A deleted-only file must still load for both png and get. A missing name should give the same error and EXIT_FAILED. A core load failure should return EXIT_FAILED, probably with no extra message from this routine.